When a long project load is running and the service asks the main window to close, the close does not happen until the load finishes, because the window only notices requests when its event loop runs. A pending close should be noticed and answered during the load so it can stop early. A show request should still be answered, but it must not stop the load.

Today the channel's requests are probably read only when the event loop gets to the socket. A load that runs to the end without returning to the loop never lets that happen, so a sender calling platform::sendWindowRequest with "close" waits for the whole load. One fix is to call processEvents between elements. I would rather not, because that re-enters arbitrary UI code partway through a load. Instead, MainWindowChannel gets a call the load makes between elements. It takes whatever requests are waiting on the socket without the loop, answers each one so the sender is released, and emits closeRequested or showRequested as it would from the loop. It returns true only when a close was among them.

The edge cases are these. With nothing waiting it returns false. A show is consumed and answered but reports no stop. Each request must be handled once, so the loop does not emit it a second time later. The test claims and listens, checks that the call is false at the start, then sends "show" and then "close" from an async thread while polling with a 1 ms wait. It expects each send to succeed and "seen" to be true only for close, and exactly one of each signal at the end.